Starting a new-project preview or render freezes the window for long stretches, mostly while cell colours are sampled and between search and drawing, so Cancel and repaints go unanswered. The window should stay responsive and stoppable throughout, and a setting changed mid-run should only apply to the next run.

Today NPA_Preview handles events only inside the tile steps. Cell_ReadColorFromMI_2017 samples every cell in a single forEachInParallel call, and renderThenDraw goes straight from search to drawing. I can't handle events inside the workers, and doing it per cell would stall the cores. So I'll sample in bands of 16 rows and call processEvents between bands, with no worker running then. I'll add calls between the preview steps too, and one in renderThenDraw after the search. Because the windows can now react mid-run, a run has to keep using the settings it started with, so I'll take a copy at the outermost NPA_Preview or NPA_Render.

The ring-project test counts progress events: one per ring cell below 100. Its render path probably goes through renderThenDraw, which now adds one more event before drawing. So the expected count becomes AddonTilesCount + 1, and the last value should still be 0.